The calendar window shows memos as day tooltips, but nothing marks the days that have ledger entries. Days of the shown month should carry a mark when the loaded year has entries on them. These marks should stay current as entries are added, removed or replaced, and when another year is loaded.

Today setCellTips only sets each cell's tooltip, and only for memos: days inside the shown month get their memo text, and other cells get an empty string. Nothing reads the ledger. I want to hand the grid a note and two marks per cell: one for a memo and one for entries. The entries mark is read from model_.slot(month).entries, but only when the shown year equals model_.curYear(), because the model holds just the loaded year. Days outside 1..31 are skipped, and cells outside the month get no mark. Probably setCellNote and setCellMarks need to exist on MonthGrid, so that needs a look.

To keep the marks current, I connect the model's insert, remove, replace, bulk-change and year-loaded signals to a new entriesChanged slot. A merge or a month rebuilt row by row fires many signals, so calling setCellTips directly on each one is wasteful. Instead, a marksPending_ flag and a zero-delay single-shot timer collapse each burst into one refresh. Tests should check that a burst triggers exactly one refresh, that no marks appear for a year that is not loaded, and that spill-over cells stay unmarked.